When a format tabs back (for example with T or TL) and writes over part of a multi-byte UTF-8 character that is already in the output line, only some of that character's bytes are replaced. The line is left holding a broken sequence, which is no longer valid UTF-8. Instead, whatever part of the character is not overwritten should become blanks, on either side of the new text, so the output stays clean text.

Right now, when `Writer` writes at a position before the end of the current line, it replaces `over` bytes starting at `line_start_ + pos_` and appends the rest of the text. Positions count bytes. If `pos_` lands inside a UTF-8 character, or the replaced span ends inside one, stray lead or continuation bytes are left behind. For `(a4,t4,'|')` with "ab" plus é, the `|` replaces the second byte of é, and an orphan lead byte stays before it.

My plan is to walk back from the write position over continuation bytes, never past `line_start_`, and blank the span from the lead byte up to the write position. Then I do the replace as before, and blank any continuation bytes that directly follow the written text. I blank rather than delete so the line keeps its byte length and later tab positions stay where the format expects them. This matches what the fixed-width `A` edit already does when a character does not fit: a blank takes its place. The walk-forward has to stop at the end of `out_`.

Tests should pin down both sides. Writing into the tail of é should give "ab |", and writing at its lead byte should give "ab| ". A `tl1` back into a two-byte é after a three-byte € should leave the € intact. The existing `utf8_prefix` table in the text tests needs no new cases. I only realign its trailing comments so the formatter leaves the file alone. The cases themselves stay unchanged.